Today the spooler's ports cannot answer questions about themselves, so a language monitor or driver cannot get a port's description or ask the attached printer for its IEEE 1284 device ID. For the USB port, both queries should work whether or not a document is open.

Right now the USB port only opens the printer class device for a document and drops it at EndDoc, and nothing lets a caller ask the port anything. The base Port is gaining a virtual query that by default answers nothing. For the USB port I answer the description code with a fixed text and the device ID code with the decoded 1284 ID. Any other code gets no answer. The kernel lets only one program hold the device, so during a document I ask over the handle already held in device_. Between documents I open the device only for this question through open_device_ and release it when the call returns. I do not keep it open, because that would shut out other programs.

Any failure along the way means no answer rather than an error: the open fails, DeviceIdReply gives nothing, or DecodeDeviceIdReply rejects the reply. Tests should cover the description text, the ID both with and without an open document, a decode failure, and an unknown code returning nothing.